The token type that NoteTextView's test-layout accessor returns is nested inside the view class. Code that wants to hold or compare tokens must spell out the view's scope, which is clumsy. The token type should be usable on its own, at namespace level, with the same start and length meaning.

Right now NoteTextView declares a nested Token struct with start and length, both defaulting to 0. Tokens() returns a vector of them, built from segs_ by taking each Seg with a positive tokLen. Any caller, most likely the tests, has to write NoteTextView::Token. That ties the plain data type to the widget class, which pulls in Q_OBJECT and QAbstractScrollArea. I'll move it to a free struct in the header, just above the class, and name it NoteToken so it can't be confused with anything else called Token. I'm not adding a using alias inside the class; a single name is cleaner than keeping two.

The semantics stay as they are, a half-open range [start, start + length). So Tokens() in the implementation only needs its return type, its local vector's type and its element construction updated. Anything else that still names NoteTextView::Token, probably tests, needs a look and an update. A test should confirm Tokens() still returns the same starts and lengths as before and still skips segments whose tokLen is 0.